The mail wizard's subject box limits input to 60 characters, not to 60 bytes in the Shift-JIS count that the mail document screen uses. Full-width text can therefore exceed the subject limit, and a long stored subject opens untrimmed. Both screens should cut typed, pasted or input-method-committed subjects to the same 60-byte Shift-JIS limit.

The mail document screen keeps its own file-local SubjectBytes of 60. It also has a lambda on EdtSubject's textEdited that trims the text with Sjis::LeftBytes whenever Sjis::ByteLength exceeds that count. The wizard instead calls setMaxLength(60), which counts characters, so 40 full-width characters pass even though they come to 80 bytes. Copying the lambda into the wizard would leave two copies to drift apart. So I'll put the limit and the connection in Mailcomm as a SubjectBytes constant and a LimitBytes(QLineEdit*, int) helper, and call it from both forms. This file then drops its lambda, its constant and its Sjis include.

Because textEdited fires only for user edits, the wizard's initial setText from document.SUBJECT is not trimmed by the helper. That call has to cut the value with Sjis::LeftBytes itself. A test should commit text through a QInputMethodEvent and check several cases: full-width characters counting as two bytes, half-width katakana counting as one, and a mixed ASCII-plus-kana subject. It should also check that a two-byte character that would straddle byte 60 is dropped whole. A pre-filled 40-character full-width subject should open cut to 30 characters.